Reading the mount table is slower than it should be. The whole file goes through an input stream one character at a time, and on hosts with many mounts that costs real time on every lookup. It should be read in large pieces instead. The results must stay the same: every entry is parsed, and a file that cannot be opened still gives an empty list.

Right now readMountTable opens the path with std::ifstream and builds the string with istreambuf_iterator. That pulls each character through the stream buffer and grows the string as it goes. The obvious fix is to ask for the file size and read it in one call, but that does not work here. Files under /proc report no size, so that approach would read nothing. Instead I'll use ::open with O_RDONLY | O_CLOEXEC and loop ::read into a 16384-byte buffer, appending each piece, until read returns zero or an error. Then I close the descriptor and pass the text to parseMountInfo as before. The <fstream> and <iterator> includes go, and <fcntl.h>, <unistd.h> and <cerrno> come in.

Edge cases: an EINTR from read must retry rather than end the loop. Any other error stops the read and parses what has arrived so far, much as a failed stream read did. An open failure still returns {}. A test should check three things: a mountinfo longer than one chunk parses the same as through parseMountInfo directly, a missing path gives an empty vector, and an empty file gives no entries.